A damaged PDF whose catalog /Pages points to an object that is missing, even after the cross-reference is rebuilt by scanning, is refused with "No Page Entry in Catalog". Other readers open such a file and show no pages. It should open the same way here, with zero pages. A sound file with no page tree should still be refused.

GetDocRoot looks up the trailer's /Root and throws ExBadRootObj unless it is a dictionary. It throws ExNoPageTreeObj when /Pages does not resolve to a dictionary. It cannot tell a file that was repaired from a sound file whose /Pages is simply wrong. The case to relax is narrow: /Pages is stored as an indirect reference, the xref was reconstructed, the number is non-zero, and GetObject finds nothing under it. There I add an empty /Type /Pages node with empty /Kids and /Count 0 under the lost number and generation, marked changed and added to the collection. This does two things. Pages that name that number as /Parent point at a node again, and a full save writes a valid tree.

Any other shape still throws: a direct /Pages, a non-reconstructed xref, or a number that resolves to something that is not a dictionary. The helper returns false and changes nothing in those cases. Page counting should then report 0. The tests should do three things. Renumber object 2's header so a rebuild happens, and expect zero pages. Check that a node is present at 2 and that the saved output passes qpdf. Also check that freeing object 2 in an intact xref still raises ExNoPageTreeObj.